The main window builds the whole status bar inside itself. That covers the left panel, the middle area that swaps between the credit line and a progress gauge, the clock panel on the right, their fonts and widths, and the language-specific credit text. All of it is tangled into an already large window class, and the window header has to carry five raw widget pointers. The status bar should live as its own self-contained piece. It should look and behave exactly as it does now, with the same object names, sizes, fonts and credit line per language, so the window stays smaller and the status area can be reasoned about and tested on its own.

Right now MainWindow::BuildStatusBar takes statusBar(), sets a pixel-size-11 font, and enables the size grip. It then creates StatusPanel1 (centred, fixed width 161). Next comes a QStackedWidget that holds StatusPanel2 and Gauge1 (range 0 to 100, height capped at 16, hidden at first). StatusPanel3 sits on the right as a permanent widget, with a minimum width of kStatusPanel3Width (304). ApplyLanguage writes CreditLine(LanguageIndex) into statusPanel2_. The header therefore keeps five owning-by-parent raw pointers, and the .cpp pulls in QStackedWidget, QStatusBar, QHBoxLayout, QLineEdit, QTime and notify/status_clock.h for this one job.

I'll move all of it into a StatusPanels class in ui/status_panels.h. Its constructor takes the QStatusBar and does the same construction. It exposes panel1, panel2, panel3 and gauge, and a SetCredit(languageIndex) that takes over CreditLine. MainWindow holds it through a std::unique_ptr. The public accessors StatusPanel1() through Gauge1() keep their signatures and simply dereference status_, so tests and callers don't change. kStatusPanel3Width stays as a MainWindow constant but is defined from StatusPanels::kClockWidth, which leaves one source of truth for the clock width. A free helper function would be lighter. But a helper still leaves the pointers spread across the window, and the credit text and widget ownership belong together. Ownership needs thought: the widgets stay parented to the status bar, so Qt deletes them, while the unique_ptr only owns the small holder. I'll make sure StatusPanels doesn't delete the widgets itself.

Once the move is done I'll drop the now-unused includes from the window source and the QStackedWidget forward declaration. Whether status_clock.h and QTime are still needed should be checked where the clock is ticked. Tests should pin down the object names, the 161 fixed width, the minimum width of StatusPanel3, the gauge's hidden initial state and range, the 11-pixel font, and the credit text for each language index, including the fallback for indices other than 1 and 2.